In fast-lookahead mode, the end-of-block catch-up on each channel's ring pulls every sample through a per-sample callback into the window. I want it cheaper and simpler while leaving the ring exactly as `count` pushes and pops would. I also want to time Quenlar alone in the comparison tool.

Today `advance` is a template that takes a callable. It computes `first = max(0, count - ringSize)` and asks `pushed(n)` for each n from `first` to `count - 1`, writing downward from the write position. `finishLookahead` passes a lambda that indexes the window with `(n + historyLength) & windowMask` for each channel. The ring only ever needs the last min(count, size) samples. So I'd rather have the caller gather them into a plain array, oldest first, and hand `advance` a `const float*`. The ring's `advance` becomes a non-template function over contiguous data, and the window indexing runs in the caller's tight loop.

The start slot must not move. It is `(count - kept) % ringSize` below `write`, which equals the old `first % ringSize` in both the short-block and long-block cases. A count of zero or less writes nothing and leaves `write == read == write`, as before. The caller's buffer is `float last[historyLength]`, so a ring's `size()` must never exceed `historyLength`. That needs a look or an assertion. A test should compare `advance` against literal push/pop sequences for count below, equal to and above the size.